Callers that start a summary export need to pick a row writer for the chosen format themselves before they can call the streaming export. The export should accept the format choice directly and do the writer lookup itself. If no writer exists for that format, it should report failure cleanly.

Today the only entry point into QVSummaryExport is writeRows, which takes a QVExportRowWriter already built by the caller. The new save sheet and exporter work in terms of a QVExportFormat the user picks, so each caller would otherwise repeat the same step of asking QVExportRowWriter::forFormat for a writer and checking it. I want one static write(node, target, format, cancelled, error) that does that lookup and hands the writer to writeRows. The header comment frames it as covering "the streamed formats through writeRows()", which leaves room for formats that do not stream later without changing callers.

Edge case: forFormat can return null, probably for a format with no row writer (PDF is a candidate). Then write returns Outcome::Failed and leaves error untouched. The header documents this as "empty when nothing more is known". A test should pin that the streamed formats produce the same file as calling writeRows directly, and that a format with no writer yields Failed.